The Archive menu commands (Login/Logout enabling, Logout, Retrieve, Send) work out whether the user is logged in by reading the text of the main window's LOGIN status panel. They judge a network command by a true/false string stored on the window, and they close, open and save files by calling the window's File menu handlers. The document and its login and network state are moving out of the window into one shared place. The Archive commands should read and update that same state, and behave exactly as they do now for login, logout, retrieve and commit.

Today `loggedIn(w)` is true when `w.StatusPanel("LOGIN")` is non-empty. So a piece of display text decides whether Logout is enabled and whether a logout is attempted. `mnuArchLogout_Click` does the following in order:
- closes the file through `w.fnCloseFile(false, closed)` when `gstrAchID` is set,
- writes `rt::CStr(false)` into `w.NetworkResult`,
- sets `gstrTCPCommand` to LOGOUT and opens frmTCPIP,
- asks `w.NetworkSucceeded()`, and on success clears `gblnAchView`, `gblnAchUpd` and the status panel.

Retrieve always closes the file, resets the result and opens frmArchRetrieve instead of frmTCPIP, then opens the working file with `w.fnOpenImgFile`. Send commits through `w.mnuFileSave_Click()`.

The window no longer owns any of this. `NetworkSucceeded` is gone from the form, `Form_Load` now enters the no-document state through the document session, and the File menu methods on the window just forward to that session. The benchmark already sets the network result on the shared document state and logs in and out through `setLogin`. This file has to follow, or it stops building and keeps reading state from a widget. I'll make `loggedIn()` ask `document().state().login.loggedIn()`. Close, open and save will go to the session directly with `close(false)`, `open(working)` and `save()`, not through the window's forwarding members. Going through the window would still work, but it keeps a pointless hop and ties these handlers to the form. The handlers keep their `frmImgClntForm&` parameter because the menu dispatch presumably expects that signature, and `mnuArchive_Click` still needs `w` to enable its menu items.

For logout I'll use `doc.runNetwork("LOGOUT")` and, on success, `doc.setLogin({})`. I still need to check two things. First, that `runNetwork` resets the result to failed before it sends the command, sets `gstrTCPCommand`, and opens frmTCPIP the way the old code did. Second, that an empty login clears `gblnAchView` and `gblnAchUpd`, since the old success path cleared both. The benchmark passes those two flags into the login it sets, which suggests the login record carries them, but I'll confirm it. Otherwise `mnuArchive_Click` would keep Retrieve enabled after logout, because it reads `gblnAchView` directly.

Retrieve doesn't fit `runNetwork`, because it opens frmArchRetrieve rather than frmTCPIP. There I'll set `doc.state().network = NetworkResult::Failed` by hand before opening the dialog, then check `doc.networkSucceeded()` and that the working file exists. The reset matters. Without it, a success left over from an earlier command would make a cancelled retrieve open whatever stale working file is on disk.

The edge cases to keep:
- Logout while logged out does nothing.
- If an archived document is open and the user cancels the close prompt, logout stops and the login stays.
- A failed logout shows the same "Logout was unsuccessful!" error and leaves the login in place.
- Retrieve aborts if the close is cancelled, and a `rt::RuntimeError` from opening is still shown rather than propagated.
- Send still raises and drops `gblnCommitSave` around the save, and sends nothing when the save did not happen.

Tests should pin each of these down:
- Login state comes from the session, so clearing the status panel alone does not log the user out.
- A cancelled close blocks both logout and retrieve.
- A failed network result leaves the login untouched.
- A successful logout empties the login and the archive view and update flags.
- A retrieve with no fresh success opens nothing, even if an earlier command succeeded.
- A refused save sends nothing.